When a project is reopened and its caption file has gone missing, the store forgets the caption. The clips survive, and so does the media, which is still on disk. Yet the project stays "not ready", so the clips won't play. That is odd, because clips with media and no caption file already play after an import or Add Clip. A missing caption should leave the project playable the same way. Reconciliation on open should mark such projects completed.

In reconcileStoredFileReferences, the branch that sets processStatus to completed for clips with media and no caption file only fires when needsProcessing is true. That flag is set only when the media path is repaired, so it means "the media was found". A different case is missed: the caption file is the thing that is gone. The step that checks the caption's existence calls forgetCaption and marks changed, but it doesn't feed into that branch. The project is left notReady even though it has clips, has no caption file, and has media present on disk.

I'll record a local captionForgotten next to the existing changed assignment. Then I'll let the branch trigger on needsProcessing or captionForgotten, keeping every other guard: no captionFilePath, status notReady, non-empty clips, and media present. I'd rather use a separate flag than set needsProcessing, since that flag's meaning is "media found". It may also affect the earlier branch that resets processError and appends to ready, and I'd want to check that before reusing it.

Edge cases. If the media is also gone, forgetMedia runs first and the media path check fails, so the project stays notReady. If the caption is present, nothing changes. Tests should pin these down. The existing test for a deleted folder now expects completed when the caption was lost and notReady when the media was lost. A lost-changes recovery test that ends with no caption file should also expect completed.